When our tool opens a serial port through libserialport, nothing stops another program, or a second copy of our own tool, from opening the same port at the same time. That second opener can write into the middle of an update and corrupt it. While we hold the port, other openers should fail as "busy", and the port should be free again once we close it.

Right now the facility opens the port with sp_open in read-write mode, wraps it in a LibSerialPort, and then sets the baud rate and 8N1. Nothing marks the port as held, so a concurrent open by someone else succeeds. I want to claim exclusive use right after a successful open. On Unix that probably means something like TIOCEXCL or a lock, and on Windows the open is already exclusive. The platform detail belongs in its own helper, so I'll add a small exclusive_use header. I'll call the claim after the LibSerialPort object owns the handle. That way, if the claim throws, the destructor still closes the port.

The release has to come before sp_close, in both close() and the destructor. It runs only when open_ is true, so a port that is already closed isn't touched twice. The release probably shouldn't throw, because the destructor calls it. A test should check that a second open of the same path fails as busy while the first is held, and succeeds again after close() or destruction.